A navigation controller's content panes do not follow the container when it changes size. The bar stretches, but the top view controller's view keeps its old frame and leaves gaps or overflows. Pushed or shown panes should resize with the container, just as the bar does.

Today a pane's view gets its frame from contentFrame() in two places. One is loadView, for the top controller's view. The other is transition, for the incoming view. Neither sets an autoresizing mask on it. The bar is set up so it follows the container's size, but the pane keeps whatever mask it had. So when the container is resized later, for example on rotation or a parent relayout, the pane stays at the stale frame. I'll put the frame and a flexible width and height mask into one private helper, placePane, and call it from both places. That stops the two paths drifting apart, and it needs a declaration in the header.

I considered recomputing frames in a layout override instead. The mask is simpler, and it matches how the bar already behaves. Transition still reads contentFrame() into frame for the animation, so that stays as it is.

A test should resize the container after a push and after loadView. It should then check that the top view's frame still equals the content area below the bar.